The "Afdrukinstelling overzichten" dialog lets the user type any font name into an editable box. A name that isn't installed, or is only offered as a substitute, is stored and then prints in a different font with no warning. A font and size that make a report's tables too wide for the page are also accepted silently. The user should pick a font from a list and be shown plainly when a stored name is not installed and what it prints in. They should also be warned, without their choice being undone, when it cuts a report's tables.

Today the constructor makes cboLtype_ editable and fills it from QFontDatabase::families(). The comment says this is so a name the system only offers as a substitute, such as "Courier New", still shows as the setting. LoadPropertySettings calls setCurrentText with the trimmed stored name, and cmdOK_Click takes currentText() back into choice.fontName. So whatever is in the edit field gets stored, including a typo or a font the machine lacks, and the preview and print quietly fall back to another family. OK also runs applyPrintChoice and accepts with no check on whether the new font, size or orientation still fits the page.

The editable box is both the thing that causes the trouble and the only way a foreign name can show today. If I make the box non-editable, I still need to show a stored name that isn't installed. Otherwise the dialog would quietly select some other font and OK would overwrite the user's setting without asking. So in LoadPropertySettings I look the name up with findText and Qt::MatchFixedString. If it is missing and not empty, I insert an extra entry at index 0 reading "<name> (niet geïnstalleerd, afgedrukt in <family>)". The family comes from printedFontFamily in print/fontcheck.h, and the entry carries the raw name as its item data. Real family entries have no item data. That lets cmdOK_Click store currentData() when it is valid and otherwise currentText(), so the label text never ends up in the settings.

LoadPropertySettings is probably called again after cmdDefault_Click. Each load must first remove a previously inserted marker entry, which I detect as index 0 having valid item data, so markers don't pile up. An empty stored name gets entry -1 and no marker, leaving the box with no selection. If families is empty, the message box still fires, and the only possible entry is the marker.

For the page check, after applyPrintChoice I call pageCutWarning(reportKindsCut(settings_), settings_) from report/pagefit.h. If it returns text, I show it through the platform as an exclamation box titled "Waarschuwing", then accept anyway. The choice stays in force and the user is only told what it cuts. That means the dialog needs a platform_ member stored from the constructor's Platform argument, and the header needs that member declared. The startup path in MainState now warns separately through limitPrintFontSize, and that is not my concern here.

Tests should open the dialog with a stored font name that isn't installed and check that the current entry shows the "niet geïnstalleerd" label. They should also check that pressing OK keeps the raw name in settings, and that reloading leaves exactly one marker. Choosing entries by keys should work now that the box is a plain list. A choice that cuts tables, for example a 10 pt size with many lines, should produce one exclamation message while the settings still carry the chosen values. A choice that fits should produce no message.